When a soak part fails its summary gives only counts. It reports how many transactions ran over their bound and how many faulted ones recovered, but not which ones. That makes a failure hard to chase. The per-part report should name the transactions that went over their time bound, with the time taken and the bound. It should also name the faulted transactions that ended up reported as failed. Output should appear promptly even when the run is long or stops early.

Today main prints one summary line per part and then up to ten mismatches. A part fails when it is not connected, falls short on transactions, has any mismatch, or has overBound > 0. Nothing says which transaction broke its bound or which faulted kinds did not recover. RunFaultSoak only increments counters and tracks the longest time and its bound. So I will have SoakResult collect two string lists. For slow transactions each entry gives the name, the time taken and the bound. For unrecovered ones the entry is a faulted transaction that did not end with ok and LinkEstablished, recorded by kind name.

In main I print each list only when it is non-empty, so clean parts stay terse. The slow entries are joined with "; " because each holds spaces. The kind names are joined with single spaces. I flush stdout after each part so a long run or a crash still leaves the earlier parts visible. The failure condition stays as it is. Unrecovered faults are still not counted as failures; they are only reported.